When an edit's ticket (its caption label) is read from a layout, its final width depends on whether Ticket.Width was stored and on the order of font changes during reading. A stored width can override an inherited font, and a default width can be lost. So writing the layout back after reading it can give a different width. The ticket should fit its caption exactly once, after its owner is read, whatever width was stored. Reading and writing again should then reproduce the same text.

Right now TDefineTicket::adjustBounds fits the label to its caption whenever it is called, including on every font change while the owner is still loading. After fitting, it tells the TicketOwner to place the ticket. So whether a stored Ticket.Width survives depends on whether the layout happens to name it. In the test case, the panel's Font.Height of 40 is inherited by the edit. A width of 3 or 500 then wins over the inherited font. A width equal to a fresh ticket's width is never written, and so it loses. My fix is to skip fitting while owner()->isLoading(). Then TicketHolder gets a loaded() step that calls the ticket's own loaded(), which I expect to fit it once, and then calls place(). The owner template's loaded() override has to call this step in place of place(). The header comment describing the loaded step also needs an update.

I am not trying to fix this by ordering the properties, because the order in which the layout names them is not under my control. A ticket without an owner still fits at once. A missing ticket is skipped, the same as in the other steps. The test should check three things. First, a bare read gives a ticket wider than a fresh one. Second, a stored width of 3 or 500 ends at the same width as the bare read. Third, reading and writing the result again gives identical text.